Several test sources no longer match the project's formatting style. Some lines run past the column limit, includes are out of order, access specifiers and short switch cases are laid out differently from file to file, and initializer tables are unevenly aligned. This makes reviews noisy, because any later edit to these files picks up unrelated reformatting, and a formatting check over the tree would flag them. The test files should be brought into line with the formatter's output without changing what any test does, so that later edits produce only meaningful differences.

This rewrite test file drives `penmoor::ini` through a table of operations, such as `addHeader`, `addSetting`, `updateSetting`, `deleteSetting` and `deleteHeader`. Each operation has a name, a lambda and the expected file states. The checks then inject faults around each one. Several lines here do not match the formatter's output. A few table entries have name, lambda and states on one line, while their neighbours already put them on three. Two `if (...) continue;` statements carry trailing comments that push them past the limit. A `SCOPED_TRACE` concatenation and an `EXPECT_NE` on `final_content.find(...)` are also too long. In the `cases[]` table of `FailuresCarryTheirOwnNumbers`, the columns in the first row are not aligned with the second.

Nothing is functionally wrong. The cause is drift: these lines were probably written or edited without running the formatter. The other test files show the same pattern. One has an include of `split_lines.hpp` out of alphabetical order, and another has `fault.hpp` before `collector.hpp`. There are unindented `public:` and `protected:` labels, where the style wants them offset by two. There are short `case` labels packed onto one line, and long `EXPECT_TRUE`, `ASSERT_EQ` and `SCOPED_TRACE` expressions. Because it is the same drift in every file, I fix them all together rather than only this one.

I could wrap the offending lines by hand, or fence them with format-off markers. Hand edits would likely disagree with the formatter in small ways and get churned again the next time someone formats. Markers would freeze the inconsistency in place. So I let the formatter decide every layout: the three-line table entries, the `continue` dropped to its own line with its comment, the continuation indent for the wrapped `SCOPED_TRACE` and `EXPECT_NE` arguments, and the extra space that aligns the `cases[]` columns. Whether a format configuration or check already exists in the project, or needs adding alongside this, still needs a look.

The edge cases are about meaning, not layout. Moving `continue;` onto the next line under an unbraced `if` keeps it as the body of that `if`. The trailing comment travels with it, so the skip logic is unchanged: the over-4096 case skips errnos other than `EIO`, and `most == 1 && !small` skips the byte-at-a-time pass. Long string literals, such as the expected `[Paths]...[Colors]...` state, stay intact even where they exceed the limit, because splitting a literal would change nothing useful and risks a typo. The `<<` message chains stay attached to their `EXPECT_*` macros. Include reordering is harmless only if no header depends on being included first. That holds for `split_lines.hpp`, `collector.hpp` and `fault.hpp` if they are self-contained, which I should confirm by building.

Beyond these test files, nothing else should need to change. No production code is touched, and the fuzzer's `switch` over `op` and `fault % 4` keeps the same case values and `break`s, only spread over more lines. The recorder and `LineReader` fixtures keep their members and access levels; only the label indentation moves.

No new test is warranted, since behaviour does not change. What pins this down is that the whole existing suite should compile and pass exactly as before. That includes the rewrite fault matrix, the hardening tests, the line reader tests and the fuzz target. Running the formatter in check mode over these files should report nothing, so any later drift shows up immediately.